In the preferences dialog, picking a paper size and then switching between inches and millimetres throws the pick away. The width and height go back to the score's current paper, while the list still names the size just picked, and pressing OK then saves a size that doesn't match the list. That size is what every print and PDF uses. A size typed into the edits is lost the same way. Separately, the Legal preset fills in 8.5 × 13 in instead of 8.5 × 14 in.

Switching units should keep the size on screen and only restate it in the other unit. Switching back and forth must not drift the size through rounding.

Today `rgbUnitClick` always fills the paper edits from `parts_.Score.PaperWidth` and `PaperHeight`, in inches with two decimals or in millimetres with none. `cbxPaperSizeChange` writes a preset's size into the same edits and swaps the two texts when landscape is ticked, but it records nothing. So the next unit change overwrites the picked preset with the score's paper. The combo box keeps saying A4 while the edits show the old size, and OK stores that old size. The preset table also has Legal as 8.5 × 13, which is simply the wrong size; it should be 8.5 × 14.

The dialog needs to know which size the edits currently stand for. Two sources matter. One is a size the dialog put there itself, from a preset or an earlier unit change. The other is a size the user typed. For the first, re-parsing the text would lose precision. A4 is 8.27 in, which shows as 210 mm; reading "210" back gives about 8.268 in, so every round trip could nudge the value. I'll remember the exact inches last written into the edits in `SetPaperEdits`, together with the exact texts written. If both edits still hold those texts on a unit change, I use the remembered inches. If the texts differ, the user has edited them. Then I parse both numbers in the unit the edits were showing and convert them to inches with the existing `ToInches` helper, which I still need to confirm takes a value and a unit index. That means tracking the edits' unit separately from `CurrentUnit()`, because by the time the click handler runs, the radio button already shows the new unit.

Edge cases. During `FormShow` (`loading_` set), the score's paper must still win, because the edits hold nothing meaningful yet. If the typed text fails to parse, or converts to zero or less, I fall back to the score's size rather than showing nonsense. Swapping for landscape, in both `cbxPaperSizeChange` and `rgbPaperOriClick`, currently swaps only the texts. It has to swap the remembered inches and texts too, or the "unchanged" check would fail right after an orientation change. I'll pull that swap into one helper so both callers keep the record consistent.

I considered simply setting the score's paper when a preset is picked. But that would change the score before OK, and it still wouldn't cover typed sizes, so remembering what is shown is the better fit. The remembered state and the edits' unit belong in the dialog's header as private members next to `loading_`. The source file also needs `std::swap`, which `<algorithm>` or `<utility>` provides; I'll check which one the file already pulls in.

The existing test that picks A4, goes landscape and switches to millimetres currently expects 305 × 229, the score's size. It should now expect 297 × 210. A new test should run from Letter in use with A4 and with Legal. For each, it picks the preset, clicks millimetres, and checks three things: the combo text, the millimetre edits (210 × 297, and 216 × 356 for the corrected Legal), and that going to inches and back leaves the same text.

After OK, the score's width and height should be within about a hundredth of an inch of the preset, and `PaperType` should be the preset index. That last check confirms OK still recognises the size as the picked paper and doesn't treat it as custom.